The two waveform repaint benchmarks, BM_WaveformRepaint and BM_WaveformMarksRepaint, each build the same eight-lane view by hand: same size, envelopes, spectrograms and trim range. Whenever the bubble's waveform setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing, so the two benchmarks would no longer measure the same view. The shared setup should live in one place, while each benchmark keeps its own extra state.

Today both benchmarks resize an EditableWaveformView to 268 by 160, show it, give it eight envelopes of 2000 points, spectrograms scaled by the device pixel ratio, and trim from 0.1 to 0.8. BM_WaveformRepaint then adds its own progress, loudestFraction and soloedChannels, while the marks benchmark goes on to its random marks over a 600-second duration. I'll move the common part into a helper that takes the view and the dpr. The dpr has to be passed in because the spectrogram sizes depend on it (268 × dpr by 18 × dpr). Progress and loudestFraction stay out of the helper. Only the plain repaint benchmark sets them, and moving them in would change what the marks benchmark measures.

Order matters only loosely. In the repaint benchmark, progress and loudestFraction end up set after the trim values rather than between the spectrograms and the trim. They are independent plain fields set before timing starts, so the state at the first repaint is the same. A fixture class is the other option, but Google Benchmark fixtures would mean reshaping both registrations, and a free function keeps the BENCHMARK lines untouched. There is nothing new to test. Both benchmarks should still run with their existing argument sets and report the same counters, such as median_cpu_ms, as before.